The HTTP benchmark carries its own copy of scaffolding that other code already has. Its SOAP server implements the whole client-core interface by hand, around twenty no-op overrides. It also re-implements posting work to a command consumer and waiting for the component to be destroyed, and its main() creates and removes a temporary log directory the same way the TCP benchmark does. Any change to the client-core interface or the log setup now has to be repeated in several places. The benchmarks should share one component base, one scratch log setup and the tests' stub core, with benchmark behaviour unchanged.

Today SoapServer inherits from both ONX::CommandConsumer and PLUV::ClientCore. It overrides every pure virtual of the core with a stub: a fixed client state of 6 named "LIVE", write access always true, a server name of "kpxhost", and its own JobThrottle. The only member doing real work is find_service_handler, which returns the QDTSOAPServiceHandler for "/QDTSOAPService". The class also has its own post(), finish() and run(), an m_gone latch counted down in the destructor, and a process_unhandled_exception that aborts. The TCP benchmark has a class, BenchComponent, that does the same job-posting and shutdown work almost line for line. Both main() functions build a mkdtemp directory under /tmp, open a LogManager with console logging off, and remove the directory at exit.

I'll move BenchComponent into a shared header next to Latch. SoapServer will then derive only from it and take post, finish, the gone latch and the abort-on-exception behaviour from there. For the core I could keep a trimmed hand-written class, but the tests already have httptest::StubCore, which implements the same interface. Reusing it means an interface change breaks one stub, not two. StubCore's find_service_handler currently always returns nullptr, so it needs a small, general extension: a public map from path to handler, where the handlers stay owned by the caller, and a lookup that returns nullptr when the path is not in it. Its existing tests register nothing, so they keep getting nullptr.

SoapServer then holds a StubCore member, m_core, and passes it to both the QDTSOAPServiceHandler and each KPXClientSession in place of *this. Order of construction matters. m_core must be declared before m_handler, because the handler takes a reference to the core in the initializer list. I then register "/QDTSOAPService" in the constructor body, after both exist. Destruction goes the other way, so the handler goes before the core, which is fine because the map holds only a raw pointer. The stubbed values probably differ slightly from the old ones; the core's server_name default is "kpxhost". Whether the state the session or handler reads from the core still gives the same fault reply needs a look, since the benchmark compares against that response.

The destructor keeps deleting the sessions. The gone-latch countdown moves into the base destructor. That runs after the derived destructor, so the benchmark thread is not released before the sessions are freed. The TCP benchmark loses its local BenchComponent and includes the shared one instead, and it swaps <stdlib.h> for <cstdlib>.

For logging I'll add a small RAII ScratchLog that takes a name prefix, creates the temporary directory, opens the log manager with console output off, reports ok(), and removes the directory when it is destroyed. Both main() functions build it first and return 1 if it fails. Cleanup then happens at the end of main, where remove_all ran before. The old TCP comment said the log manager itself is left to the end of the process because a scheduler thread may still be finishing its destruction. ScratchLog must only remove the directory and never tear down the LogManager.

This is benchmark and test infrastructure, so the check is that the HTTP fault benchmark still gets its reply, both benchmarks start and exit cleanly, and the existing StubCore tests still pass with an empty route map. A direct test of StubCore routing, a registered path returning its handler and an unknown one returning nullptr, would be cheap to add.